When the Tray store answers a product creation without returning a numeric id, the queue entry fails and is kept, which is right. But if the same product has another queue entry in that run, the connector sends the creation again and can create the product twice in the store. That later entry should fail with its own clear message and make no second request. Separately, when the ERP refuses to delete a queue row after a successful send, the item should show only that failure, not a success line too. Its row should stay flagged for a retry.

The Tray test for a creation answered without an id only queues one row for product 10. It scripts a single POST to /products/ that returns 201 with an empty "id". It checks one error line, "A loja Tray não devolveu o id do produto", and that row 301 stays as "301:-". Nothing covers a second entry for the same product in the same run. Because no store id was stored, the connector probably still sees the product as new and POSTs /products/ again. The store then gets a duplicate of a product it already created.

The fix is for the connector to remember, within one run, that a creation for this product already went out and came back without an id. Any later entry for the same product then fails with "A loja Tray já criou este produto nesta execução sem devolver o id; ele não é criado outra vez" instead of sending. One could instead skip the later entry quietly, or treat it as acknowledged. Both would hide the problem and drop the row. Failing it keeps the row for the operator. The next run can only tell whether the product exists once the id question is sorted out, so neither entry should be acknowledged. The memory should be keyed by product and should last for this run only. It must not persist, or a later run could never retry the creation.

To pin this down, I make the test queue rows 301 and 302 for the same ProCod. I switch the scripted one-shot response to a route that always answers the same way. With the old one-shot script, a second POST would be an unscripted error instead of a visible duplicate. The test then expects exactly one request in Envios(), the two log lines in order, and both rows left as "301:-" and "302:-".

The second concern is the acknowledgement step. After the store accepts an item, the connector deletes its queue row in the ERP. If that delete is refused, the item's trace should carry only the failure line. It should not also carry a success line, and the row must stay and be marked "S". I want this checked for every kind of send Tray handles, not only products. So the new test loops over operation 9 with CADPRO 10, operation 1 with ESTOQUE 10, and operation 5 with CADGRU 7. It runs a separate task for each, with ids 131 to 133 and queue rows 301 to 303.

For that test I set up an ERP company, group 7 with store id 57, a subgroup, and product 10 already in the store as 777. Routes answer PUT /products/777 and PUT /categories/57 with success. RecusarExclusaoDaFila makes the ERP refuse the delete. Each run must exit with code 0, since a failed acknowledgement is an item failure, not a run failure. SoFalhasDeConfirmacao over Passos must find only the expected "N|<row>|<table> <key>" failure. The remaining queue grows one "S" row per case, which also shows each run leaves the earlier rows alone.

The same acknowledgement check is being added for Magento, PluggTo, VORNSmart, REDAD2I, Marvek and the Firmas/Quillon path. So the shared acknowledgement handling probably needs a look, to make sure the success line is written only after the delete succeeds. If that fix lives in common code, the Tray-specific work is mainly the per-run memory of creations that came back without an id.